In the member grid, a cell editor treats the same text differently depending on how it got there. Keys typed on the physical keyboard go through key-press handling, then a text prepared for the key-up. Pastes and input-method commits take a separate path. The entry form's fields keep yet another copy of these rules. The copies drift apart, so romaji, kana, postal numbers, commas and notices behave inconsistently. Also, a space typed in address line 1 jumps into the address list instead of going into the address ("1234 Main St"). Every way in, in the grid and the form, should behave the same.

Today `CellEditors` splits a user's edit across three places. `InpuTxt_KeyPress` refuses a "," for columns whose rule does not widen it, and feeds romaji to `FuriganaKeyLookup` or `prepareRomaji`. It also asks the postal look-up per digit and suppresses a key that would spoil a postal number. For address line 1 with `AddressAutoInput` on, it calls `AddressKeyLookup`. Any of these may leave a prepared text in `AdrEditText`/`AdrEditLen` with `AdrEditReady` set, and then `InpuTxt_KeyUp` applies it through `ApplyFuriganaEdit`, `ApplyPostNumEdit` or `ApplyAddressEdit`. Meanwhile `InpuTxt_Change` runs a long sequence of its own for edits that arrive whole. It turns arrived kana into katakana and searches them, applies `keptOfChange` against the column's rule, shapes a whole postal number with its hyphen and asks its look-up, and checks `storable`, putting `lastText_` back if the check fails. It then tells what was refused and runs the name search on katakana put into the reading. `EntryFields::FieldChange` carries nearly the same sequence again, with its own romaji handling and range and postal-shape checks.

The root problem is that the behaviour depends on the path, not on the edit. A key and a paste of the same character reach different code. The grid and the form each have their own copy. The key-down/key-up handshake through `AdrEditReady` is fragile: every entry point, including `cancelEdit` and key-down, has to remember to clear it.

I could keep patching each copy to match the other, but they would drift again. Instead I want one sequence in the editing layer, `editing::userChange`. It works against an `EditSite` interface that both `CellEditors` and `EntryFields` implement. The site provides the column's rule and a way to put text, and it records a history step. The way a key came (typed, on-screen, or arrived whole) becomes an input to that sequence rather than a reason for separate code. `InpuTxt_Change` then reduces to one call with `lastText_`, the box's text and `typingKey()`. `InpuTxt_KeyPress`, `applyPreparedText`, `AddPostNumCellChr`, `FuriganaKeyLookup`, `PostNumDigitLookup` and the `AdrEdit*` members all go away. The address-typing state moves into an `editing::Typing` held as `typingState`, with `addressTyping` kept as a reference into it so existing callers still compile. The word-left fix-up in `storeEditor` moves behind `editing::addressLineLeft` so both sites share it.

The space key needs its own decision. In the reading, a space already went on into the box; for address line 1 it should too, since a space is part of an address. So in `InpuTxt_KeyUp` a space in column 1 or 4 returns early, and only Down (or a tap) moves focus into the list. That early return also skips the look-up grid focusing that follows. Other column/key combinations still reach that code, and the tail that applied prepared text is gone.

Several edge cases must survive the move. A "," is refused whole except where the rule widens it to "，". A postal number keeps its shape and takes its "-" after a third digit when it arrives whole, and its look-up is asked with the unshaped digits. Kana arriving whole in address line 1 are searched only while the look-up is on. The `storable` guard, which protects a cell from a "," or a spoiled postal number, has to be honoured inside the shared sequence. Otherwise the grid loses a check it has now. The refusal notice must still appear under the cell. `cancelEdit` no longer needs to clear any prepared state.

Tests should cover each path with the same input. Typing "123" into the postal column, on screen or as a paste, should yield the same hyphenated text and one look-up. Romaji in the reading should become katakana whether typed or entered on screen. A pasted "," should be refused with the same notice in the grid and the form. Whole hiragana in address line 1 should become searched katakana. A space in address line 1 should stay in the text without moving focus to the list.